In the sources preferences, the details window that lists a folder's or library's children shows only a name and a status text on each row. Files and folders can't be told apart at a glance, and items don't look the way they do in the system file manager. Each row should show the file manager's own icon for that item, with library roots and albums shown using their library's icon.

Right now fillDetailsChildren builds each QTreeWidgetItem with the name in column 0 and the status in column 1. The status is the count text for folders and the upload status for files. No icon is ever set. QFileIconProvider already gives the platform icon for a QFileInfo, so I'll use a small helper that keeps one static provider and asks it per record. I'm not drawing my own folder and file glyphs because they would not match what the user sees in the file manager. Library roots and albums are the tricky case. Their record paths sit one and two levels inside the library bundle, so I cut the path with section on '/' to reach the library itself. That way those rows show the library's icon and not a generic folder.

The path may not exist on disk, for example if it was removed or belongs to a test fixture. In that case I fall back to the provider's generic Folder or File icon based on record.isFolder. The screenshot harness should pin down the details window showing a folder with a dozen images in mixed upload states. That way the icons and status column can be checked visually.